A left click on the drawn page does not take part in page editing yet. It should end any selection of objects, labels or axes, redraw the page, and have the data cursor read out the data under the click. A document with no axes should ignore the click. Page key handling (data cursor, scrolling, cancelling modes) should keep working as it does now, but page editing should live with the editing code rather than in the main controller.

Today `MainController::pageKeyDown` runs `editing::StepPageKey` over the vertical bar and the page cursor. It can cancel paste, selection, draw and drag modes and call `formResize`. It scrolls through `moveVerticalThumb` plus `vScrollChanged`, and calls `showDataCursor`, which writes the status text and draws the mark through the window port's `drawCursorMark`. `dataCursorClick` also lives there. The window's key filter calls straight into the controller. I want page keys and clicks owned by an `editing::PageKeys` object that reaches the window, controller, page state, title and text measurer through a page-cursor port adapter. The controller then keeps only a small `scrollVerticallyTo`, which still ignores a value equal to the bar's current one. The window exposes callbacks (`setKeyPreview`, `setPageClick`) and `pageDevice` instead of passing keys to the controller or knowing cursor marks. Anything else implementing `drawCursorMark`, probably test fakes, needs a look.

The composition wires the click. It returns early when `AxisCount` is 0. Otherwise it converts the window-unit point with `core::toPageX`/`toPageY` into `PressX`/`PressY`, clears the object selections and zeroes `LabelSelected` and `AxisSelected`. It then does a full redraw before `nothingPicked`, so the cursor mark lands on the fresh page. The window only fires this on a left-button release over the canvas, scaled by `twipsPerPixel`, and then syncs the menus. Tests should pin four things: a click with no axes changes nothing; a click clears the selections and records the press point; keys still scroll and cancel modes; and scrolling to the current value does nothing.